The desktop client still lets web content behave as if it were in a full browser. Any frame can navigate to a local "file:" URL. Downloads save silently. The engine's whole context menu appears everywhere. Popups accept dropped files. Reports sent to the error-reporting service also do not say which page sent them.

The client should narrow all of this, as a window rather than a browser should. The unit tests must be able to exercise each rule, including how request headers are read and replaced, against simple test doubles that record what the client did.

Today the fake request in the unit test doubles holds a plain std::map of headers. It overrides per-name GetHeader and SetHeader. The engine's Request is moving to whole-map access: GetHeaderMap fills a multimap, and SetHeaderMap replaces all headers. Once that happens the old overrides no longer match anything, so the fake has to follow.

I store an engine::HeaderMap, since a name may now repeat. I accept initial headers in the constructor so a test can start with a Referer already present. I also count the SetHeaderMap calls. That count is what lets a test prove the client leaves headers alone when it should, not only what the headers ended up as.

The client also gains download, context-menu and drag handlers, and their arguments are abstract engine types, so each needs a minimal fake.

- The download item returns a fixed URL and MIME type.
- The download callback records every Continue call with its path and dialog flag. A test can then assert exactly one call, with an empty path and show_dialog true.
- The context-menu params take the editable flag and selection text as constructor arguments.
- The menu model reports a nonzero count until Clear sets it to zero, so "menu cleared" versus "menu kept" is a count check.
- The drag data is a single file, which matches the case the rule is about.

The tests should pin several behaviours:
- OnBeforeBrowse cancels a "file:" URL, redirects included, and does not notify the router.
- An https URL containing "sentry" gets the frame's URL as Referer exactly once.
- Nothing is written when the frame URL is empty, when Referer already exists, or when the URL is plain http or otherwise unrelated. In these cases SetHeaderMap is called zero times.
- The prefix matching is case-sensitive.
- The menu stays over editable fields or selected text, and is cleared otherwise.
- Drag enter is accepted only for the front browser. It is refused for a second browser and when the list is empty.

The new fakes use std::vector. I still need to check that this header pulls in <vector>, probably through the engine client header, and whether its <map> include is still needed.